Generation commands find the outline vertex nearest an anchor in two different ways. One is a local helper that returns -1 when nothing is found. The other is the shared geometry lookup, which returns an optional. Nearest-vertex lookup should work one way for every command, so an empty or unmatched outline fails the same way everywhere.

In ReverseCornerOutline I look up the corner with NearestOutlineVertex, which returns an int and uses -1 for "none". The same code then passes that int to geometry::OutlineNeighbours and uses it as an index into finishOutline. Sibling commands such as FortyFiveDegreeOutline and LapelOutline already call geometry::NearestOutlinePoint for their second point. That gives two nearest-vertex routines with different failure conventions, and a -1 sentinel that is easy to cast to size_t by mistake. I'll switch to the optional-returning geometry::NearestOutlinePoint, return nullopt when it is empty, and dereference it for the neighbour lookup and the indexing.

The rest of the corner computation does not change: the handle checks for dPrev and dNext and the flattened-neighbour fallback. NearestOutlineVertex also goes from the header once no caller is left. Its test cases, the nearest point on the circle and the -1 for an empty outline, should move to coverage of NearestOutlinePoint if that doesn't exist already. I should also check that the tie-breaking and NaN behaviour match what the old helper promised.